Every capture backend (signal, Pulse, ALSA) repeats the same unsupported-format check in its Open. The copies report a bare "unsupported capture format" that says nothing about the rejected rate, channels or bits. The wave-in device writes out a longer message by hand. I want one check, applied the same way for every backend, whose error names the format.

Today CSignalCaptureBackend::Open, CPulseCaptureBackend::Open and CAlsaCaptureBackend::Open each start by calling format.IsSupported(). Each sets the same bare error string. Any new backend has to remember to copy that check. CWaveInDevice::Open builds its own detailed message from sample rate, channels and bits. I'll give CaptureFormat a Text() method that formats those three values, and use it in both places. The base CCaptureBackend::Open becomes a non-virtual wrapper. It checks support, appends Text() to the error, and then calls a protected pure-virtual OpenStream. Each backend renames its Open to OpenStream and drops the check. This template-method split is better than a shared helper that each backend still has to call, because the check then can't be skipped. Callers keep calling Open, so tests and the wave-in device need no change to the call.

The signal backend's OpenStream now assumes the format is supported, and I'll note that contract in the base comment. The ALSA device-id range check stays in its OpenStream. A test should open a backend with an unsupported format and confirm that Open returns null and that the error carries the format text.